The settings pages are reached only through a numeric section-code switch, ShowSettingsSection, on the pages object. The pages also share labels by copying pointers between them. After a factory reset, outside code edits the pages directly. Pages should instead redraw themselves whenever the session reports that a section of the model changed. After a factory reset, each page should put itself back to the router's defaults. This removes the magic numbers and the cross-page wiring.

Today MainPages::ShowSettingsSection takes a reply code (11, 12, 15, 16, 17, 33, 118) and switches to the matching page method. PageServices exposes the same call, and reply handling passes reply.code straight through. The constructor copies label pointers between the overview, wireless and administration pages so that more than one section can write them. It also hands administration_ a lambda calling the free ::ShowFactoryDefaults from FactoryResetPages.h, which reaches into every page. I want the pages to subscribe to their sections on the Session that PageServices::CurrentSession returns. Whoever changes the model then calls Session::Changed, and ReplyEffects::SectionChanged takes a Section, mapped from the code by SectionOfReply.

That leaves the factory reset. Rather than keep the free function, I add MainPages::ShowFactoryDefaults, driven by the administration page's FactoryResetSent signal. It asks the wireless, parental, MAC access, gaming and remote access pages each to reset itself, with any ticked box that changes running its own click handler. The header comment must match ResetToFactoryDefaults. The rule lists end empty with no selection and their row buttons in line. The listed boxes end unticked and the remote host empty. The profile-load steps switch to an optional Section. Tests should check that Changed(Section::RouterStatus) updates LblRTDeviceNameValue unescaped.